When the game runs in a small window, several online panels do not fit on screen. These are the Tournament panel, the Score Card preview, the text panels such as help and about, and the Update panel. Their buttons or content end up below or to the right of the window edge and cannot be reached. The score-card preview uses fixed 90-point hole pictures and a table that squeezes its figures. The Escape key also does not close these panels, or the high-score and statistics windows. Every panel should stay inside the game window, scroll whatever does not fit, and close on Escape.

The panels in this file place themselves with centreNext and a fixed width, and none of them is limited to the size of the game's window. The Tournament panel auto-resizes to its contents. When notes pile up, it can grow taller or wider than a small window, and since it has no horizontal scrollbar, anything past the right edge is lost. The Score Card preview is centred at 900 wide. It draws two rows of nine pictures at a fixed 90×90 and a 22-column bordered table with no width policy, so at small sizes ImGui squeezes the columns and the figures get clipped. textPanel and updatePanel open a child of fixed height, 380 and 300. Add the title bar, the padding and a row of buttons to that, and a short window pushes the Close and Download buttons off the bottom.

The shared window helper provides fitNextPanel, which keeps the next panel inside the window, and escapeCloses. The score panel elsewhere is moving to fitNextPanel, so I want these panels to use the helpers too rather than clamping each one by hand. Each Begin but those of Statistics and High Scores gets a fitNextPanel call with its title. Panels that may overflow sideways (Tournament, Score Card) gain ImGuiWindowFlags_HorizontalScrollbar. The preview also becomes AlwaysAutoResize, so that it sizes to its content and no longer to a fixed centred width. Right after each Begin succeeds, I pass escapeCloses the action the panel's own close path uses: releaseHighScores, releaseTournament, closeStats, downloadNothing, the release member pointer for text panels, and s.window.close() for the preview. Then Escape behaves the same as the panel's close button or the controller's release.

For the preview pictures, a picture size that scales with the window seems better than scrolling a row of 90-point images. It takes the viewport's work width, subtracts a 16-point margin, the window padding on both sides and a scrollbar's width, leaves room for eight item gaps, and divides by nine. The result is clamped between 40 and 90 and floored. Below 40 I let the panel scroll rather than shrink the pictures further. The card table follows the same approach as drawScoreCardTable elsewhere. I measure each column's widest text, using the row labels for column 0 and the heads plus the two data rows for the others. I set each column WidthFixed to that width and give the table an explicit outer width: the sum of the widths plus twice the cell padding plus one border per column, plus one more. The figures then stay whole and the panel's horizontal scrollbar does the rest.

For the text children I compute the height a panel can give its text. It is the work height minus the 16-point margin, a title bar (frame height), the vertical padding, one button row with spacing, and one item spacing. The result is capped at the wanted height and floored at three text lines, so the text never collapses to nothing in a very short window. The Update panel also has a coloured title line above its child, so it subtracts one more text line height.

Edge cases: the floor of three lines can still push the buttons out in an extremely small window. In that case fitNextPanel probably has to scroll the outer window, and I need to check that kPanel does not forbid scrolling. The Statistics and High Scores windows only gain Escape. Their sizing is already covered by tests.

The tests should open each panel at a small window size. For each one, they should assert that the ImGui window's position and extent lie within the game window, and that whenever the content exceeds the window size on either axis, the matching scrollbar exists. A check that Escape closes each panel through its release path would also be worth having.